The compliance window and the record gaps window both lay themselves out by hand in the same way. Each has the period bar on top, then the line shown when the lists could not be read, then a vertical split of the found list over a lower panel, then the button bar. Only the share given to the lower panel differs: 1 here and 2 in the gaps window. This copy-paste should be folded together so that both period-search windows, and any later ones, stay identical in look and behaviour.

Today the ComplianceWindow constructor builds a QSplitter of m_list over the lower panel and sets stretch factors 3 and 1. It builds a ListReadNotice from that splitter. It then stacks m_bar, the notice, the splitter (stretch 1) and the ButtonBar in a margin-free QVBoxLayout. RecordGapsWindow does the same with m_gaps and a 3:2 split. I'll move this into one free function beside NewFoundList in the shared period-bar code. It takes the window, the bar, the upper and lower widgets, the lower share and the buttons, and it returns the notice, because both windows keep it in m_notice. I'm choosing a function over a base class or a composite widget because the windows share only construction. Their members, slots and lower panels differ, so a function with one integer parameter covers the difference without forcing a hierarchy.

The notice must still be built from the splitter, and the layout order must stay bar, notice, splitter, buttons. Parenting moves to the window passed by reference. After the move this file no longer needs QSplitter or QVBoxLayout. It does need QHBoxLayout, probably for the lower row that puts m_totals beside m_gaps. The header needs a forward declaration of ListReadNotice. A test should check, for both windows, the widget order, the zero margins, the 3:1 and 3:2 stretch factors, and that m_notice is the widget actually placed in the layout.